Writing tags to a copied track is slow. The tag tool's own reader handles common files quickly, but every UPDATEWMATAGS request is passed straight to "wma-update", the TagLib half of the tool. The copy into storage writes tags once per track, so each track pays the start-up cost of a TagLib program. For the MP3 files that a copy into storage leaves behind, the fast statically linked tool should rewrite the tag itself, in place, and leave the audio untouched. WMA files, files it cannot open, and any case it cannot settle should still go to "wma-update".

This file holds the shared pieces of the fast tag reader. `TFile::Read` loops until it has the bytes it asked for, and there are byte helpers: `BigEndian`, `LittleEndian`, `FromUtf16` and `ValidUtf8`. `ReadTrackTags` sniffs the ASF header GUID and dispatches to the ASF or MPEG reader. Nothing here writes. On the tool side, UPDATEWMATAGS simply calls `HandOver()`. I want a write path that mirrors the read path. `WriteTrackTagsInPlace` opens the file as `TFile(path, true)`, and I take that second argument to mean a writable open; the constructor still needs a look to confirm it. If the file is not usable, or it begins with the ASF GUID, the function returns Undecided so that TagLib handles it and reports the error. Otherwise it delegates to an MPEG writer. The tool then maps Written to exit 0, Undecided to `HandOver()`, and Failed to a one-line error.

For the write itself, I add a const `TFile::Write` that uses `pwrite` at an absolute offset and loops until all the data is out, returning false when a call puts nothing. Positional writes keep `TFile` free of seek state, the same way `Read` is used. The MPEG writer will have to parse the existing ID3v2 header size, so `SyncSafe` moves here out of the MPEG reader's anonymous namespace and needs a declaration in the shared header. The writer will also probably need to encode text per code point, for example as UTF-16 or Latin-1 frames. So I split `ValidUtf8` into `CodePoints`, which decodes and substitutes U+FFFD exactly as before, and a thin `ValidUtf8` that re-encodes each code point. Its output stays the same.

Writing in place only works when the tag already has room. The copy step is what gives it that room: `CopyFileData` gains a head callback that can skip the source's tag and write a new prefix. The MPEG side gains `AudioFollows`, probably so the writer can check that audio really starts after the tag it would overwrite. When there is not enough room, the MPEG writer should answer Undecided rather than grow the file.

The test should pin down several cases. A version 2.3 tag grows by the room. A tag that already has enough padding does not grow. A TagLib-written 2.4 tag is handled. A file with no tag grows by a header plus the room. Without the tool installed, the copy is an exact twin of the source. In every case the stored file must still end with the untouched audio, and TagLib must read back the new title, or the old one when the tool is absent.